The admin API areas (log, menu, user, department, role and others) expose their endpoints through a bare name-to-handler method table. The table says nothing about an endpoint's lowercase path or about how it expects an id. Handlers that write data, such as Delete and Save, have no request context, so they can't reach the caller's session token. Each area's endpoints should be declared in one place with full routing details, and the write handlers should receive the request context.

Right now the log area's Action::Methods returns a base::MethodTable that pairs display names like "Delete" or "Save" with static handlers that each take only a Request. The dispatcher has to work out the URL form from the name, and it knows nothing about id handling. Delete and Save forward to admin::Delete and admin::Save with just the handlers and request, so nothing that depends on the signed-in session can be threaded through. The user area shows why that matters: its Delete and SignedIn need base::GetUser with ctx.token.get(), and the service's Delete wants the token so it can end the deleted operator's sign-in.

I'll replace Methods with Routes, returning a static vector of app::Route. Each entry gives the name, the lowercase path, the handler, and an optional IdVariant: Any for Delete, Get for Get. I'm keeping one table per area instead of spreading the registrations around, because the existing table already serves as the single list of endpoints. Delete and Save change signature to take a const Context&, and in the user area Password does too. The read-only handlers keep their one-argument form, so Route probably has to accept both handler shapes; that still needs a check. admin::Delete and admin::Save need overloads that take the context, and every area header and table has to move together. A test should confirm that each route resolves by its lowercase path, that the id variants behave as declared, and that Delete and Save receive the context.